The debug window redoes work at every status poll even when nothing has changed. For each of the seven debug counters and the debounce value, it formats the number as text and compares that with the field's text, just to find out that nothing is new. This runs at every poll for as long as the window is open. The window should only do real work when a value actually differs from what it last showed. Text the user types into a field should still be replaced by the unit's value at the next status, as it is today.

Today the handler connected to SessionLink::statusApplied builds a QString with QString::number for each entry of status.debug that fits the seven edits, and one for status.debounce. It calls setText only when the result differs from the edit's current text. That avoids repaints, but it still allocates and compares strings at every poll. I want to decide from the numbers: keep the last value shown for each field and return early when the new value matches it.

I will keep eight std::optional<unsigned> slots in the window: seven for the counters and the last for the debounce shown in sEdit9. sEdit8 gets no slot because nothing in this handler writes to it. An empty optional never equals a value, so the first status always shows. A cached number alone is not enough, because the user can type into an edit, and today the text comparison puts the unit's value back. To keep that, I also treat isModified() as a reason to refresh. setText clears the modified flag, so after one restore the fast path works again. I keep the inner text check so the field is not repainted when its text already matches. If anything else changes these edits from code, for example the valuesFresh handler, the cache could drift from the screen; that handler still needs a look.

A test should pin down four cases. The first status fills every field. Repeated identical statuses leave the edits alone. A changed counter updates only its own field. A field the user has edited goes back to the unit's value at the next status, even when that value has not changed.